The global.ini loader names every key twice: once where the value is read with its default, and again in a separate pass that writes the whole configuration back to the file. Nothing ties the two together, so a key added, renamed or moved to another group in one place can silently go missing or end up wrong in the other. I want each key's group, name, target field, default and case handling stated in one place, with both reading and write-back following it. The file's contents and the loaded values must stay exactly as they are today.

Today `EnvironmentConfig::load` opens the settings in the "FileName" group. It reads the six cube-map face keywords in a loop over `FaceKeys`/`FaceDefaults`, then reads the other keywords one by one, lower-casing as it goes. List keys other than `ClientNames` fall back through `listOrDefault`. It then switches to "FilePath" for the folder and file names. After that it calls the private `writeBack`, which opens the file again and writes every key out in a second hand-written sequence. The read pass also writes `ClientNames` back on its own, which the later full write makes redundant. Two long parallel sequences carry the same 27 key names and group boundaries, and only discipline keeps them matched.

I want one table of keys in file order. Each entry holds the group, the key, a pointer to the field it fills, its default and whether it is lower-cased after reading. Reading and writing both walk that table. A field is either a `std::string` or a `std::vector<std::string>`, so each entry holds a variant of the two pointer types. A pointer-to-member would be the obvious alternative, but it cannot point at a single element of `faceKeywords`. Plain pointers bound to one object can. Defaults are stored as a list: a string key uses its first entry, and a list key that is absent or empty takes the whole list, as `listOrDefault` did. I also considered keeping the two passes and adding a test to catch drift. That only catches drift after it happens, so I prefer the shared table.

Binding pointers into `faceKeywords` means the vector must already hold six entries before the table is built and must not be resized while the table is in use. So `load` assigns six empty strings first, then builds the table and uses it only within that call. The favourites default calls `userDataFolder()` when the table is built, which is still during `load`, as before.

Two values take a fallback from their surroundings. An empty `Stereo` takes the environment variable, wrapped in "_" and "." when the left keyword starts with a dot. An empty `HostName` takes the computer name. These stay outside the table and run after the read pass and before the write, then lower-case the result, as now. Marking both keys as lower-cased in the table changes nothing: an empty value stays empty, and a non-empty one ends up lower-cased either way. `ServerName`, the client lists and the extensions stay as read. The write therefore still records the values in force, including the fallbacks.

Each key opens its own group around the operation instead of one group per block. That should be equivalent for the settings wrapper, but it is worth a glance at `beginGroup`/`endGroup` to confirm nesting isn't assumed. The private `writeBack` declaration has to come out of the header, and the `<variant>` include has to go in. The separate `ClientNames` write in the read pass disappears, since the full write covers it.

The test should store a distinct value under every key, load, and check two things: each value lands in its own field, so a key wired to the wrong field shows up, and each value is written back unchanged. It should also check that the number of cases matches the number of keys, so a key added later without a test case fails. The existing default-value tests still guard the fallbacks.